Two background-update tests, one where the server stops partway through the file list and one where the update is killed during the download, are meant to interrupt the update while big.bin is still being fetched. At the moment they wait for big.bin to appear in the server's log, so the interruption can come too late or not at all. They should reliably cut in mid-transfer. The killed case should also confirm that no partial big.bin is left in the tool folder.

Both tests wait on Requested(server, "big.bin") before stopping the server or killing the process. My understanding is that nginx writes an access-log line only when a request completes. So seeing big.bin in the log means its transfer has already finished, even though it is rate-limited. The interruption then lands after the download, which is not what these tests are supposed to exercise. The file fetched just before it, a.dll, is the better signal. Once a.dll is logged, the next request, big.bin, is probably under way. A short sleep of 300 ms gives it time to actually start before I stop or kill. I would rather not add progress hooks to the updater just for tests, so this relies on the existing log-based Requested helper.

In the kill test I also want to pin down that the interrupted download leaves no partial big.bin under tool(). ExpectOldOrNew alone does not seem to cover a stray big.bin file there, so an extra platform::PathExists check is needed. The follow-up run with the rate limit lifted should still complete normally and return 0.